Several test sources don't match the project's formatter style. Long calls and argument lists are wrapped in ways the formatter would not produce. Some table initialisers are misaligned, and one loop body sits on the same line as its header. I want these files brought in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DepthSceneTest::UseDepth, the CreateDepthStencilSurface call breaks its arguments before the `0`, where the formatter would break them before `FALSE`. In DepthSceneTest::Draw, the loop that feeds each triangle of `v` to `frame.Triangle` is written on one line, which probably runs past the column limit. Other test files have the same kind of drift: overlong ASSERT_EQ and EXPECT_EQ lines, initialiser tables with uneven columns, and CreateDevice calls wrapped by hand. Nothing is wrong at runtime. The code simply isn't what the formatter emits.

I'll rewrap the depth-surface call so the argument list fills the first line and continues under the opening parenthesis. The single-line `for` becomes a braced block, which is the usual way to keep a long body within the limit. The loop bounds (`k + 2 < v.size()`, step 3) and the argument order stay exactly as they are, and the other test files get the same whitespace-only treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.